The generic report runner cannot handle several windows being moved over, such as the futures reports. Some of them need a DBF file name built from the fetched rows. Others must only show a warning instead of writing a DBF. Some need the wait box kept up until output finishes. Some must reject the form before printing or previewing. Without this, those reports behave wrongly.

Today TReportJob carries a fixed DbfNamePart that RunReport passes to askFile for the DBF choice. The wait box is hidden right after the rows are fetched. The Printer and PreView outputs build the form straight from job.Form with no validation step. That fits the simple reports. It does not fit the new windows, where the DBF proposal depends on the data and some DBF choices only put up a "Внимание" message. A few reports also keep the wait box visible during the whole output, and some forms must refuse to print when the rows break a rule.

I'll keep the job a plain struct of callbacks and defaults rather than subclassing the runner, so each window just fills fields. I'll add DbfNameFor, which takes precedence over DbfNamePart when set. DbfMessage is shown with platform::showWarning and returns NoWriter. The WaitThroughOutput flag makes an RAII guard hide the box on every return path. CheckForm returns an error string, which goes to ShowError and yields Failed before anything is prepared. Defaults must leave existing jobs unchanged.

Tests should pin down several cases:
- the data-derived proposal is used;
- the message path writes no file;
- the form check blocks printing;
- the wait box is still hidden on both the empty-result and error paths.